The play-screen tool bar keeps eight separately named button members, and each tool's texture, hint, resting place, neighbours and pressed-look behaviour are spread over several parallel tables and hand-written branches. Adding or changing a tool means editing many places that can drift apart. The "a tool is held down" answer from Update is a bare -3, and the game loop hands it on to tool routing as if it were a tool. I want each tool described once and reached by its tool number. The held answer should have a name, and callers should stop treating it as a tool.

Today PLAY_PANEL exposes exitButton, borderButton, frameButton, hintButton, imageButton, sortButton, magnifierButton and settingsButton as public unique_ptrs. The cpp file has a kTools table with number, offset and the two push neighbours. Creation, drawing and hint order live in a separate kDrawOrder array, and there is also a kUpdateOrder array. Textures and hint strings are probably wired per member somewhere else. The header comment says SetButtonPressed takes 1 to 7, so settings has no pressed look. That rule lives in code rather than next to the tool it describes.

Update returns -3 while the left button is down on a tool. PUZZLE::UpdatePlay clears the board hint on any nonzero answer and then calls RouteTool(c), so RouteTool receives -3 too. It probably falls through harmlessly, but that only works because RouteTool has no case for it. I'll skip RouteTool when the answer is the held value and still clear the hint and return 0.

My plan is to make kTools the single description. It will have one row per tool holding the tool number, pointers to the tables' texture and hint entries, the offset, the two push neighbours, and whether the tool shows its mode with the pressed look. The rows go in the creation, draw and hint order: exit, border, frame, hint, image, sort, magnifier, settings. That replaces kDrawOrder, and the comment records the on-screen left-to-right order. The buttons become a private std::array of TOOL_COUNT entries with tool n at index n - 1. A static_assert ties the table's size to TOOL_COUNT. TOOL_COUNT is TOOL_SETTINGS, so it is 8.

I considered keeping the named members and only adding the table. That would leave two ways to reach the same button, and the members would still need hand upkeep. I'll name the held answer in its own RESULT enum as TOOL_HELD = -3 and keep the value, because it is the bar's answer and not one of the tools. PZL_OPTIONS' -2 gets the same treatment as SETTINGS_CHANGED, and the options tests and UpdateOptionsScreen use that name.

For edge cases, SetButtonPressed and SetButtonNormal must still ignore numbers outside the table. They must also ignore settings, which is now the showsPressed flag rather than an upper bound of 7. Info(n) returns nullptr for unknown numbers, and callers must keep checking for it. The border tool always shows normal after a click, and that special case has to survive the rework. I still need to check where kUpdateOrder's order is used, and keep Update's handling in that same order.

Callers move from the members to a Button(n) accessor returning a raw BUTTONACT*. That includes the panel tests and the data-set test that hovers the image, hint and exit tools. The tests should keep the behaviour fixed. When the mouse is on hint, its scaleY is 1.4 and it rises 31 px. Border is pushed 4 px left and sort 4 px right, magnifier stays at rest, and nothing drifts on the next frame. A distance of exactly seven tenths counts as far. A hold gives TOOL_HELD three times and then 4 on release, and releasing elsewhere gives 0. Escape gives 2 without handling any button. The pressed look on hint (state 3, u of 0.75) survives clicks until SetButtonNormal. A border click shows stateLook 1, state 0 and u 0. A disabled panel freezes the swell and still draws 9 records.